The AVX2 shading path gets the reliefs for its eight pixels by running the four-pixel relief routine twice and joining the two halves. That means two separate 128-bit passes over the same neighbourhood rows for every group of eight pixels, which costs time in one of the hottest loops. I want the eight reliefs computed in one full-width pass. The output must stay byte-for-byte identical to what the current path and FourPixels produce.

Right now EightShaded builds its relief vector with _mm256_setr_m128i from FourReliefs(n, x) and FourReliefs(n, x + 4). Each call walks n.rows again and does its arithmetic at 128 bits, so the AVX2 function only goes wide after the reliefs are done. The relief itself is simple: for each channel it is 128 plus, summed over the rows, the right neighbour's byte minus the left neighbour's byte. That fits in 16-bit lanes, so one 32-byte load at row + 4x - 4 and one at row + 4x + 4 per row covers the left and right neighbours of all eight pixels at once.

I widen the bytes to 16 bits by unpacking against zero into a low and a high accumulator, both starting at 128, and then pack them back with unsigned saturation. AVX2 unpack and pack both work within 128-bit lanes, so they undo each other's shuffling and the pixel order comes back as it went in. That avoids the extra permute that widening with cvtepu8 would need. The alpha byte then gets masked to zero with 0x00FFFFFF. I still need to check that FourReliefs clamps to 0..255 and zeroes alpha the same way, because the new routine has to match it exactly. The loads reach from pixel x-1 to x+8, which is still inside the "none at an edge" condition the callers already guarantee. Nothing else in EightShaded changes.

A test should compare EightShaded against FourPixels, or against the old two-call relief, over random rows. It should also include extreme cases that drive the sum past 255 and below 0, such as all-zero on the left and all-255 on the right, and the reverse, so that saturation and lane ordering are both pinned down.